The wing setup window's numeric boxes are too narrow: a calculated chord or span, which can run to four digits and two decimals, gets clipped, so the user cannot read the whole value. The rules for those boxes are also private to this window. These are how the cut speed is capped as it is typed, and how the speed and the two tower chords are read and stored when a mode is confirmed. Another setup window, probably the foam one, needs exactly the same behaviour, and it should not drift from the wing window's. The boxes should show full values, and the rules should live in one shared place without changing what the wing window does.

Today `WingSetupWindow` carries its own `limitSpeed`. It takes the cap as `ws_.settings.derived.SpeedSliderMax / 5.0` and reads the box with `leadingNumber`. If that read throws `RunError`, it treats the text as above the cap. Whenever the typed value exceeds the cap, it writes the cap back with `formatDouble`. It also has two confirm handlers, `confirmTapered` and `confirmConstantChord`, that repeat the same pattern. Each parses three boxes into `Fixed4` and stores the speed in `ws_.motion.CutSpeed`. It stores the two chords as doubles in `LeftTowerChord` and `RightTowerChord`. On a `RunError` it reports through `dialogs_` with a "Module 6, Command1/2" context. Each handler parses all three values before assigning any of them, so a bad entry leaves the workspace untouched.

The generation window is becoming shared between wing and foam cuts through a `CutSetKind`, so a foam-side setup window will probably want the same speed cap and the same store step. Copying these private members into a second window would let the two drift apart. I move the logic to free functions in a shared `generate/gui/setup_boxes.h`. `limitCutSpeedBox(QLineEdit&, Workspace&)` caps a speed box. `storeSetupValues(ws, dialogs, speedBox, leftBox, rightBox, context)` reads and stores the values and reports errors with the caller's context. The helpers take the boxes themselves rather than box numbers, because the numbering is specific to this form.

The one part that is not a plain copy is the tapered mode's root and tip mapping. A left panel has its root at the right tower. The old code stored tip to left and root to right when `option2_` was checked, and the reverse otherwise. Passing `text(left ? 4 : 3)` as the left box and `text(left ? 3 : 4)` as the right box gives the same result, since box 3 is the root and box 4 is the tip. The shared function then never needs to know about root and tip. The constant-chord path simply passes boxes 10, 12 and 13. The helper has to keep the old order: parse everything first, then assign, so an error still leaves `CutSpeed` and both chords unchanged. The connect loop over boxes 1 and 10 now calls the shared limiter, and the private `limitSpeed` declaration should come out of the header.

For the width problem, each box built in `addBox` gets a minimum width wide enough for the sample text "1234.56". I do not hard-code pixels, because the width has to follow the box's font, and a CJK system font can be wider than expected. A `widthToShow(box, sample)` helper in the same shared header can measure the text plus the frame margins, and other setup windows can reuse it. The limiter has to keep the old edge cases. Text it cannot read is clamped to the cap. A value exactly at the cap is left alone, because the test is strictly greater-than. Leading-number parsing still accepts text with trailing junk.

The includes that only the removed code used, such as `number_text.h` and `run_error.h`, may now be unused here. I will check before dropping them. Any other code that calls `limitSpeed` also needs a look.

Tests should pin down these points. Typing above a fifth of the slider maximum into box 1 or box 10 snaps it back to the cap, and unreadable text does the same. Confirming tapered mode with the left option stores box 4 as the left chord and box 3 as the right, and the right option does the reverse. A bad value shows an error with the matching "Module 6" context and leaves the workspace unchanged. The chord boxes are at least as wide as "1234.56" rendered in their own font.